On the Qt build the clock window cannot do several things the form logic expects of it. It cannot hide itself or open the form's right-click menu, and mouse movement over the window never reaches the form. Movement over the buttons and labels is lost too. Clicks on the notification-area icon do nothing as a result. The window should report pointer movement over its whole surface to the form in twips. It should hide on request and pop up the form's menu at the pointer with a default item marked, so the icon and menu work as on the original platform.

Right now ClockWindow::attach builds a widget per form control, sets visibility and tab order, and fixes the window size from the design twips. Nothing turns on mouse tracking, so Qt only sends move events while a button is held. Even then, a move over a child widget goes to that child first. The window also has no way to hide or to show a menu. The host interface now asks for hide, twipsPerPixelX and popupMenu, so the window must provide all three. The existing private twipsPerPixel already computes the horizontal scale from logicalDotsPerInchX. I rename it to twipsPerPixelX rather than keep two copies, and pixels keeps using it.

For mouse moves I enable tracking on the window and on every widget in widgets_. I also install the window as an event filter on each widget. I don't rely on unhandled events bubbling up to the parent, because controls that accept moves would swallow them. The filter returns false, so the controls keep their own behaviour. It maps the child-local position into window coordinates with mapTo. Both the filter and mouseMoveEvent go through one forwardMouseMove. That function converts pixels to twips and calls the form's mouse-move handler with button and shift as 0. I scale y by the X factor too, which is only right while horizontal and vertical DPI match. That is worth a later look. Until a form is attached, form_ is null and the move is dropped.

The popup wraps form.mnuPopUp and is created in attach. Execution blocks until the menu closes, which matches the interface comment about the click handler running first. The menu argument is ignored and the stored popup is used. That holds only while the form has just the one popup menu. The popup wrapper itself still needs a check that it marks the default item and runs handlers before returning.

Tests should cover several points. A move over a child control should reach the form in window twips at a known DPI. A move before attach should do nothing. Hide should make isVisible false. Opening the popup should return only after a chosen item's handler has run.